When an HMI page is shown, Select on the panel should act as the button goes down, not on release, and it should still work while key-hold is on. Also, while the run screen shows, the view's scrolling should match the ladder area after every panel layout.

Right now `HmiPageKey` works out inline whether a page is on display, then handles Select in its switch. That covers selecting the first field, opening its edit, or cycling the next source. The call probably comes on the key's release. So pressing on Select and letting go elsewhere does nothing, while pressing elsewhere and letting go on Select acts. With key-hold, every non-arrow key returns false, so Select falls through to its key-hold action.

I'll pull the page condition and the Select body out into two private members. `PanelButtonDown` can then act on Select straight away, and `OnPanelButtonUp` for Select on a shown page only clears `m_bHmiShownByHold` and repaints. `HmiPageKey` keeps handling Select so the numeric keypad still works, and it lets Select through under key-hold. For the scroll sizes, the host interface gets a virtual with a no-op default so test hosts need not change, and layout calls it when `m_bRunScreen` is set. The tests should pin down three things: key-hold Select selects the first field; a press on the key and release off it starts the edit; and a release alone cycles no source, while the keypad's Select does cycle it.